When a Tyx box is focused in the general object browser, its editor pane shows only the default property editor, not the box setup frame. Today the setup frame can only be reached through the separate advanced-setup path. The editor pane should show the box's setup frame whenever the setup library is installed. The same frame should follow focus to the next box, rebuilding its ports and acting on the new box (Identify included), and it should let go cleanly when the shown box is deleted. Without the library, boxes should keep the default editor.

Today the setup library installs one hook, TyxSetupFrameHook, which builds a TTyxSetupFrame bound to a box through SetMyBox. That is how the advanced setup path gets its frame. Once the library is installed, CanAdvansedSetup reports true, and after uninstall it reports false. The general browser's editor pane, the one behind ShowObjectEditor, knows nothing about this frame. So a box answers RQ_DefaultDoubleEditor with 0 and gets the generic editor.

I want a TPropsFrame subclass that wraps the setup frame and hands it out through SetupFrame(). I'll register it as a props frame class, and I'll also store its class info in a box-side slot called TyxSetupEditorClass. The box can then report a non-zero RQ_DefaultDoubleEditor and say which editor class to use. Both the hook and the slot get set in InstallBoxSetupHooks and cleared in UninstallBoxSetupHooks. This keeps the device layer free of any link to the setup library, the same way the existing hook already does. I could have the browser special-case boxes instead, but that would pull the boxsetup code into the browser and undo the split the hook pattern gives us.

Edge cases come next. ShowObjectEditor should reuse the same editor for a second box of a different model, so the wrapper has to re-bind the inner frame. The port frames must be rebuilt for the new model, for example from 2 ports on a 2-port box to 8 on an 8-port box. The port fields must show the new box's data, and controls like Identify must address the new box's MAC. When the focused box is freed, both the props frame's Myobject() and the setup frame's MyBox() must drop to nullptr rather than dangle. That probably means hooking the usual object-deletion notification in the props frame and clearing the inner frame from there.

The test should cover all of this. Before install, RQ_DefaultDoubleEditor is 0, and after install it is at least 1. The editor ShowObjectEditor returns for a box must qobject_cast to the wrapper type and be bound to that box, with the right port count and field text. Showing a second box must return the same editor, re-bound with the new port count. Clicking Identify must send exactly one packet equal to BuildIdentifyCommand for the new box. Deleting the box must null out both references. Uninstall has to run even when an assertion fails midway, so I'll do it through a scope guard rather than a trailing call.